Tavo can only play into an existing MIDI output chosen with --midi-out, so another program that wants to receive Tavo's notes has no port of Tavo's own to connect to. Users want a --virtual-port option that makes Tavo open a named output port of its own. It should use JACK when a JACK server is running and the ALSA sequencer otherwise. The name should default to "Tavo" when it is left out. The option must be refused, with a usage error, when it is combined with --midi-out or given an empty name.

ParseCommandLine builds a QCommandLineParser with help, version, list, midiOut, soundfont, audioDriver and audioFile. It parses the argument list directly and, on failure, returns an Exit action with kExitUsage and a "tavo: ... Try 'tavo --help'" message. The CommandLine struct carries midiOut as an optional string. There is nothing that lets a user ask for a port of Tavo's own. I will add a virtualPort option with value name NAME, and an optional virtualPort field in the struct so the caller can see whether it was asked for.

The awkward part is that NAME may be left out. Qt's parser requires a value for any option declared with a value name, and it has no notion of an optional value. A bare "--virtual-port" at the end would fail to parse, and "--virtual-port --list" would swallow "--list" as the name. I could declare two options, a flag and a valued one, but that gives confusing help text and two names for one thing. Instead I will rewrite the argument list before parsing. If an argument is exactly "--virtual-port" and the next word either does not exist or starts with '-', I replace it with "--virtual-port=Tavo". The program takes no positional arguments, so a following word that does not start with a dash can safely be treated as the name. The loop starts at index 1 to skip the program name. The forms "--virtual-port=NAME" and "--virtual-port NAME" pass through untouched.

Edge cases remain. "--virtual-port=" yields an empty value, so I reject an empty name explicitly. Setting both --midi-out and --virtual-port is contradictory, so that is also a usage error. The two error paths repeat the same message building as the parse failure, so I will factor them into a small UsageError helper that returns the Exit result. Both checks come after the help, version and list handling, so those actions still take priority. Elsewhere, whatever opens MIDI output must still be taught to create the JACK or ALSA port when virtualPort is set. That probably needs the new kExitFailure code for when the port cannot be opened, which needs a look.

Tests should cover these cases:
- A bare --virtual-port at the end gives "Tavo".
- --virtual-port followed by another option gives "Tavo" and still honours that option.
- "--virtual-port foo" and "--virtual-port=foo" give "foo".
- "--virtual-port=" is a usage error with exit code 2.
- Combining it with --midi-out is a usage error.
- Without the option, virtualPort stays empty.